When the frame-time strip is turned on, notices such as timeline warnings are drawn at the very top of the window, over the strip. The two overlap and neither can be read. Notices should appear just below the strip while it is visible, and stay at the top when it is hidden.

Right now notice_draw places its picture horizontally centred with y0 fixed at 0.01 of the window height. The frame-time strip also draws from the window's top, so with the strip visible the notice lands on top of it. The right offset is the strip's height, and only the strip knows that. Its size is currently computed inline in frame_strip_draw. So I'll move that sizing into one helper and expose frame_strip_height(), which returns 0 while the strip is hidden or the window has no size. The notice then shifts down by that many rows as a fraction of gp->y and keeps the 0.01 margin. Hardcoding the strip's formula in the notice code would be the other choice, but it would drift apart from the real sizing. Since the height is now shared, the helper also caps h at gp->y.

A test should turn the strip on with 'f', draw a few frames, and render every overlay with and without a notice. No pixels should change inside the strip's rows, and a real number of pixels should change below them, above the timeline. It should also assert that the strip height is positive.